A project holds both a COCOMO model and a Rayleigh model, and each model now carries its own cost rate and prints its own Cost block. Inside a project that makes no sense. The two efforts should be priced at one rate for the whole project, and the project should be able to set that rate, with its own title and explanation, from a Cost command. The per-model blocks should give way to the project's single block. The rate must survive a reset, a load and the arrival of a new model, for example from an import or an Initialize.

Today cProjectDoc has no rate of its own. cCocomoDoc and cRayleighDoc each hold a CostRate and, by default, show their own Cost block. FlowFigures is the one place every change passes through: it hands size, ranges and schedule between the models according to the Change value. It never touches cost, so a project whose models disagree on rate shows two blocks priced differently. Nothing in the project lets the user fix that.

I'll give the project a cost_ member and a small ImposeCostOnModels helper. The helper pushes cost_ into both models through SetCostRate and turns off their blocks through SetCostBlockShown(false). I could have called this only from the project's Cost command and from load. But a new model can arrive through any change, such as an import or an Initialize, and a fresh model defaults to showing its block with its own rate. So I'll call the helper at the top of FlowFigures, unconditionally. That keeps the invariant with no per-path bookkeeping. SetCostRate on the project stores the rate and imposes it. OnCost asks through cCostDlg with a "Project Cost" title and a sentence saying the one rate prices both efforts. On Cancel it returns false and changes nothing. Otherwise it sets the rate, marks the document modified and updates the views, the same pattern the model and system OnCost handlers follow.

ResetProjectState needs cost_ reset to DefaultCostRate(DefaultsProfile()), after cModelDoc::ResetToDefaults, the same way the system document resets. On load the file has only one [Cost] section, and the models have already read it. I'll take the project's rate from cocomo_->GetCostRate() before FlowFigures runs, so imposing it rewrites both models with that same value. It probably doesn't matter which model supplies it, since both read the same section, but COCOMO is the natural choice. The save side still needs a look. If the models already write the [Cost] section and hold the project's rate, the file should come out consistent, but I'll check that a project save doesn't write the section twice or write a stale value.

Tests should cover several cases. After a reset, both models carry the default rate and neither shows its block. After setting a rate on the project, both models report it. After any FlowFigures call, including a replaced model, the rate and hidden blocks persist. Loading a file's [Cost] section yields that rate on the project and both models, and a cancelled OnCost leaves the rate and the modified flag untouched.